The history store benchmark reports only wall-clock times: each keep, the slowest keep of every day, figures(), and the graph and last_states reads. On a shared machine, wall clock also counts time when other processes held the processor. So a slow keep at the close of an hour cannot be told apart from a neighbour's load. This matters now because hour rollups are being spread across checks, and we need to see whether the worst keep really gets cheaper. The benchmark should report how much processor time the work itself used, next to each wall-clock figure.

At present the benchmark times everything with std::chrono::steady_clock. For each simulated day it collects the wall time of every keep() in day_keep_ms and prints the median, the 99th percentile and the maximum. The read timings come from the best lambda, which runs a read three times and returns the least wall time as a double. Callers either format that with QString::number or print it with %.1f. All of this is elapsed time. It rises whenever the benchmark thread is descheduled, and that is exactly the noise I cannot rule out on a shared machine.

The reason this matters now is the rollup rework in the store. roll_up no longer does one closed hour per check. It now works through a slice of devices per check against a sample budget, so the slowest keep in a day should shrink. If I only have wall-clock maxima, one spike from another process can hide the improvement or invent a regression. I want the thread's own processor time beside each wall figure.

I'll add a small helper that reads clock_gettime with CLOCK_THREAD_CPUTIME_ID and returns milliseconds; that needs time.h. I am choosing thread time rather than process time so that only the benchmark's own thread is charged. If the store did work on another thread, that work would not be counted. I still need to check whether anything in the store runs off-thread; probably keep() and the reads run on the caller's thread. I also have to remember what processor time leaves out. Waiting on I/O, such as a WAL sync, is not counted. A keep that is slow on the wall clock but cheap in processor time therefore points at the disk, which is useful to know rather than a flaw. clock_gettime is POSIX, so this ties the benchmark to such systems, and that is acceptable for a benchmark.

For keeps, I record processor time around the same keep() call into a parallel vector, day_keep_cpu_ms. It is cleared together with day_keep_ms at each day boundary, and its maximum goes into a new column, "slowest keep, processor". I am not adding a median or percentile for processor time, because the slowest keep is the figure the rollup change targets. The header and the separator row both gain a column, and the printf format gains one %.1f, so the markdown table stays aligned.

For the reads, best now tracks the least wall time and the least processor time across its three runs and returns a QString, "wall (cpu)". Every caller changes from double to QString and prints with %s via qPrintable: the per-day figures and year-graph columns, the final figures(now), each graph_input range, and last_states(). One subtlety is that the two minima can come from different runs. That is fine, because each is the best case of its own kind, but it means the pair is not one measurement. A closing line explains that the bracketed number is this thread's processor time, so the summary is readable without the source.

There is nothing here for a unit test to pin down. The store's behaviour is covered by the new test that rolls an hour up in slices and checks every check is counted once. For the benchmark, I'd check that the table has eight aligned columns. Processor figures should normally be no larger than the wall figures beside them. The bracketed values should also appear on the summary lines.